Opening a race can destroy its data when a table file is damaged. If a racer, heat, team or group file is empty, holds plain text, or is some other program's database, Heatkeeper can take it for an older table format and "upgrade" it into an empty table, and every racer is gone. Such a file should be refused with a message naming it as damaged, saying why, and leaving it exactly as it was. Separately, read errors from a race name the racer file even when the heat, team or group file failed. They should name the file the fault is in.

Today `OpenTableFile` checks that the name maps to a table kind and that the file exists. It then reads the version from the descriptor. If that version is the current one it returns. If it is newer it throws. Otherwise it opens a `SqlConnection`, begins a transaction and upgrades in place. Nothing checks that the file is a SQLite database at all, or that it holds the expected table. SQLite happily treats an empty file as an empty database, so the upgrade path probably builds a fresh, empty table over it. A file with no descriptor looks just like a genuine older table. `repair` has the same gap: it goes straight to `PRAGMA integrity_check` on whatever is there.

I can't use the descriptor as the signal, because old tables legitimately have none, and an empty file can sit next to a current one. So the file itself has to be checked before anything reads the version or writes to it. I'll add `checkIsTable`, called from both `OpenTableFile` and `repair`. A zero-length file is "it is empty". A file whose first 16 bytes are not the SQLite header is "it is not a Heatkeeper table". Otherwise I open it through a read-only connection, so the check itself writes nothing. I then look in `sqlite_master`, case-insensitively, for the schema's table; if it is absent the reason is "it holds no Groups table" or the matching table name. The `damaged` message gives the native-separator path and the reason, and says the file was left alone and should be restored from a copy. I'll update the header comment on `OpenTableFile` to say so. The `TableSchema` lookup moves up so the check can use it.

The second problem is in `execSql`. It always reports `db.databaseName()`, which for a race connection is the racer file, even though heats, teams and group are attached. I'll add a `sourceOf` helper. For a failing ATTACH, it names the bound path. Otherwise it walks `PRAGMA database_list`. With a single file it keeps the old answer. With several, it keeps those whose schema or table name appears as an identifier in the SQL. When more than one is still named, it probes each with a `SELECT 1` and keeps the unreadable one if exactly one fails. If nothing matches it starts from them all before probing. The error text is captured and the query finished before probing. The race-join copy should likewise name the target file in its write errors.

Edge cases matter in the joins. The detail read names both racers and heats; with heats dropped, the probe should pick the heats file alone. The same goes for the team report with teams dropped. A racer table with no descriptor but real data must still upgrade normally. An empty heat file with a current descriptor must still be refused, which is why the check runs before the early return.

The main risk is a false refusal. The probe and identifier matching are heuristics, so the tests should drive each path rather than trust them.

The first test is data-driven. It covers an empty racer file, an empty heat file with a "4.00" descriptor, a CSV-like text file, a foreign database with an Accounts table, and an old Racers table without a descriptor. Each damaged case must throw with the path and reason in the message. The file's bytes and descriptor must be unchanged. The old table must come out at "4.00" with car 5 still Ann. The second test drops each table behind the store's back and asserts the error ends with a newline and that file's name, including the two join reads.